The main-window benchmark on a large catalogue measures opening the catalogue, listing folders, expanding and collapsing the tree, and removing a source. It never touches the search window. A name search or a search for all duplicates over a big catalogue can freeze the interface, and nothing records how long that takes. The benchmark should also time a name search and an all-duplicates search in the search window. Each should get its own line with its duration, its longest freeze and the number of result rows, so regressions show up.

The program opens the catalogue through the Open command and times folder listing by clicks on tree nodes. It then expands and collapses the tree and removes a source. For each operation it prints one line for fenetre.sh: the name, the milliseconds, the longest freeze taken from the veille watcher, then a count. The search window is never built, so the search paths go unmeasured, and those are likely where a million-row result model hurts.

After the listing loop I build a frmRecherche on the same General object and show it. I type "photo" into its txtRecherche field, then click btnRecherche and btnTousDoubles in turn. I drive the real buttons, found with findChild by their object names, rather than calling the search methods directly. That way the timing includes whatever the window does around a search: resetting the ListFichier model and any work pushed onto the event loop. Each button gets a freshly started watcher and chrono. The line prints the button name as the operation name, so the script sees btnRecherche and btnTousDoubles, followed by the row count of the result table. One processEvents after the click probably does not wait for sorts finished on the thread pool. The measurement is the synchronous part plus one pass of the loop, which is what a freeze means here. I should confirm that the results actually land within that pass.

The second search resets the model while it still holds the first search's rows. The model's vider now hands the old rows and sort keys to the pool to be freed, so that clearing does not itself become the freeze. The window lives in its own scope and is destroyed before the tree steps. Afterwards I reactivate the main window and process events so the later expand and collapse timings start from the same state as before.